Application::notify keeps two file-level flags that record whether the mouse button is down and whether the mouse has moved since. notify runs for events on every thread, so worker threads' timer events read these flags while the GUI thread writes them. That is a data race, which is undefined behaviour and gets flagged by thread sanitizers. The flags need to be shared across threads correctly, and the drag-time suppression of the web engine's shared timer has to keep working as it does now.

Today s_mouseButtonDown and s_mouseDragging are plain bools. A press or double-click sets the first. A release clears both. A move while the button is down sets s_mouseDragging. A Timer event whose receiver's class name is "WebCore::SharedTimerQt" is dropped while dragging. The writes happen only for mouse events, which come on the GUI thread. The timer check runs in notify for any thread that delivers a timer event, though, so a worker can read s_mouseDragging during a GUI-thread write. I make both flags std::atomic<bool>. A mutex around the flags would cost more on every event through notify, and a thread-local flag would be wrong, because the worker needs to see the GUI thread's state.

Relaxed ordering is enough. Each flag is a standalone hint, nothing else is published through it, and a timer that runs one event late only delays the drag a little. Having two flags rather than one is no new problem. The release stores two values that aren't jointly atomic, but a reader only ever checks s_mouseDragging, so that gap doesn't matter. The rest of the timer test stays as it is. I give the constant a short local name to keep the loads and stores readable, and I update the comment to say why the flags are atomic. The result has the same behaviour with no data race, so a test should confirm that the drag still suppresses the shared timer. A sanitizer run would be the real check that the race is gone.